The install flags (upgrade, downgrade, reinstall, unmet, conflict) are a plain enum whose bare names sit in the surrounding namespace and convert silently to and from integers. Names as generic as Upgrade, Unmet or Conflict can clash with other identifiers. A package flag or a plain integer can be mixed into an install-flag expression without the compiler noticing. I want the install flags to be a distinct, type-checked flag set that is always written with its type name, and likewise for package flags such as the boot-image flag. The judgement behaviour and every warning and error message must stay exactly as they are.

In `judgeCandidate` and its helper `compareWithInstalled`, flags are built and tested with bare enumerators. The helper returns `NoInstallFlags` when nothing is installed, and `Downgrade`, `Reinstall` or `Upgrade` otherwise. Tests such as `!(permitted & Downgrade)` rely on the result of `&` turning into an integer and then a bool. Reasons are gathered with `reasons |= Unmet` and `reasons |= Conflict`. All of this works only because the enum is unscoped and its values behave like ints. That same property is what lets the names leak into the namespace and lets unrelated flag values mix in without complaint.

I'm turning `InstallFlags` into a scoped enum. The "nothing" value becomes `InstallFlags::None`. The type gets its own `|`, `&`, `~`, `|=` and `&=` operators, plus a small `any(flags, mask)` test that returns true when the two share a bit. Scattering `static_cast`s at every test would compile, but it buries the intent and brings back the unchecked conversions I want to get rid of. Keeping `&` returning a bool would also break the masking in `reasons &= ~InstallFlags::Conflict`. A named test reads like the old `!(permitted & X)` but keeps the type. Package flags get the same treatment, with a `hasFlag` test for `PackageFlag::BootImage`.

The complement needs care. The installer tests `any(reasons, ~run.permitted | InstallFlags::Reinstall)`, and `~` on the underlying integer sets bits that belong to no enumerator. That is harmless here, because `reasons` only ever holds real flags and `any` only asks whether the intersection is non-empty. Still, `~` must be defined on the underlying type and not clamped to the enumerator range. The order and content of the messages in `judgeCandidate` must not move. The "report at most one message but collect every reason" rule depends only on `reported` and the permitted tests, and those keep their meaning.

Every user of the old bare names has to be updated: the installer's `kEveryReason`, `judge`, `notInstalled`, `installPackage` and `installBundle`, the command-line parser and its tests, and the judgement tests. Other places that touch these flags still need a look, and probably `refusedAsNotNewer` too. The existing judgement tests should keep passing with only the spelling changed. That pins down that a downgrade, a reinstall and an upgrade each give one reason with the same warning unless permitted. It also pins down that a candidate with every problem still returns `Downgrade | Unmet | Conflict` with at most one message. The command-line tests confirm that the default is `InstallFlags::None` and that options combine as before.